The demo server's grow control takes its board, key and count from a query string, as in /_demo/grow?board=…&key=…&n=…. I want these given as path segments instead: /_demo/grow/BOARD/KEY, optionally followed by /N. Tests should drive growth through that HTTP path rather than calling the network object directly.

Today `Answer` splits the target at '?' and routes "/_demo/grow" to `ControlAnswer`. That function then reads board, key and n through `QueryValue`. I will make any path that starts with "/_demo/grow/" go to `ControlAnswer`, and I will stop passing the query. The path after the prefix gets split on '/' into two or three parts. `ParseNumber` checks the key and the optional count. Any other number of parts, or a part that does not parse, gives the existing 400 reply. The count stays clamped with min(count, 1000). Once the path form takes over, `QueryValue` has no callers left, so I will delete it. A trailing slash leaves an empty third part, which `ParseNumber` rejects, and that is probably the right result.

The server unit test should call the grow path and expect the body "added 2\n". It then checks that conditional and range requests see the new lines. The end-to-end test has to switch its URL to the path form too. In that test a grown thread that is already open is only brought to the front, not reopened. So it should close the current tab and expect the tab count to drop by one, instead of expecting zero tabs.